A plug-in that sends a message from its audio thread, for example a processor feeding a meter from inside process, does not get it delivered to its controller on the plug-in thread the way VST 3 expects. The host's connection proxy should let senders on other threads hand messages over without allocating, locking or waiting. The thread that connected should deliver them later, in order, up to a fixed room, and refuse any beyond that. Disconnecting should drop whatever is still waiting and let those messages go, so nothing is delivered after a disconnect.

The connection proxy's tests today cover delivery on the connecting thread and the case where a disconnect on another thread stops delivery once it returns. A message notified from a different thread has no place to wait for the plug-in thread. It probably gets refused or handed straight to the destination on the wrong thread, and neither is acceptable for a message sent from process. The host side is already planned around this. One proxy per direction is built with a room of pending messages, and a plug-in-thread timer hands waiting messages over. So the proxy needs a constructor that takes that room and a way to deliver what is waiting, which I am calling deliverPending and having return how many it delivered.

Other designs would be to deliver from the audio thread under a lock, or to copy messages into a host-side buffer. Both cost allocation or blocking on the audio thread. Instead, the sender takes one reference to the message and claims one slot in a lock-free queue. The reference is let go on the connecting thread after delivery. A notify from the connecting thread itself still goes through at once. The edge cases are a full queue, which must refuse the sender with kResultFalse rather than grow; ordering, which must be FIFO; and disconnect, which must release every queued reference and make later notifies from any thread fail.

I want tests that pin these down with a room of 2. Three sends from another thread give ok, ok and false, and nothing is received yet. A send on the connecting thread arrives immediately. deliverPending then returns 2, the last message received is "second", and a second call returns 0. A separate test should watch a message's reference count rise to 2 while it waits and fall back to 1 on disconnect. After that, deliverPending delivers nothing and a notify from another thread returns kResultFalse without keeping a reference. The test file also needs the vector include for collecting the results.